The program panel's button currently sits left of the back button. There, the field rows or the trash can reach it, and it crowds the top-right controls. It should sit centred under the run controls' player panel, out of their reach. The bottom bar, which slides up, must still cover it.

Right now FieldScene::init builds ProgramPanel from runControls->getBackButton(). The panel then places its button at the back button's left edge, offset by a gap, at the same height. I want the button anchored under the player panel instead. So I pass runControls->getPlayerPanel(), and the constructor centres the button horizontally on that panel's world bounding box, a fixed gap below its bottom edge. The null check moves to the new parameter. The stale comment about the back-button gap probably needs a look too.

Moving it lower creates a layering problem. The bottom bar slides up over that area, and ProgramPanel adds its button to the scene after the bottom bar already exists. At equal z-order the button would then draw on top of the bar. Rather than give the button its own z-order, I re-add bottomBar at its current local z-order with reorderChild, which probably puts it after the button in draw order at the same z. A test should check that the button's centre X matches the player panel's, and that the bottom bar draws over the button when raised.